When a server answers every polling round oddly, with a text reply, an oversized reply or data the window cannot read, each auto-refresh round opens the same message box again, so the user is nagged continually. Such a message should appear once per server and stay quiet until the user watches anew: switching address, clicking Show by hand, or reopening the rules window. Overlong server texts should also be cut to a sane length before being shown.

Today RodytiTinkloPranesima gates boxes by datagram number and by whether a box is open. It drops a message while a box is open. It also drops one whose datagram falls in the range nutildytiNuo..nutildytiIki, which runs from just after the datagram that opened the last box up to the last one waiting when that box closed. This catches a flood queued behind a box. It does nothing about the next round: the timer's refresh sends a new round, the server answers oddly again, and a fresh box opens. The gate has to remember the server, not a stretch of datagram numbers. I'll keep a QHash from "host:port" to the endpoint's datagram number whose boxes were shown. That needs the round id passed in, and a new TApklausa::Serveris(id) to map it to the server. A message from a recorded server is dropped unless it comes from that same datagram, because an 'i' reply carries two texts and both should show. If any box is already open, I drop the message without recording the server, so it can still speak later. The text goes through Apkirpti with kZinutesRiba.

Forgetting is the caller's job, through PamirstiTinkloPranesimus. The main window calls it on an address change or a manual click but not during a timer refresh, which needs an arAtnaujinama flag set around the timer's click. The rules window calls it on each showing. Every ApdorotiAtsakyma and PranestiNezinomusDuomenis call site must forward the id. Tests should pin down that both texts of one 'i' reply appear, that a later round from the same server stays silent, that a refresh does not reset this while a manual click does, and that long text is cut.